When a client socket closes and its descriptor number is quickly reused for a new connection, the late close notice for the old connection can drop the new connection's bookkeeping and per-address count. Close handling must only count out the connection it belongs to.

In connection_event, the start branch finds the Connection record by connect_fd and stores the pointer in the socket context. The close branch passes only that record's fd to forget, which looks up connections_ by fd alone. If admit has already registered a new connection under the same fd number before the old close arrives, forget probably erases the newcomer's record and decrements per_address_ for the newcomer's address, which may even be a different address. The close branch already holds the exact record pointer, so the cheapest fix is to pass it along. forget then returns early unless the entry at that fd is still the same record. Comparing pointers is enough because the map owns the record, and a replaced entry is a different object.

I am giving the new parameter a default of nullptr so other callers of forget keep their plain by-fd behaviour. Those call sites still need a look to check whether any of them can hit the same reuse race. The header declaration changes with this. A test should admit a connection on some fd, replace it with a second admit on the same fd, and then send the close event carrying the first record. It should check that the second record stays in connections_ and its per-address count is unchanged. A normal close must still remove the entry and drop the count.